Exporting a matter's bundle or the bundle of every matter builds the whole ZIP in memory before it is saved to the deliverables folder or handed to the browser. For a firm with many matters or large recordings, the archive's full size sits in memory at once, which can exhaust a small machine. We want exports written out entry by entry into a file, so memory holds roughly the entry being written rather than the archive. The resulting archive must be byte-for-byte the same as today's, and the in-memory build must keep working for existing callers.

Today `buildMatterBundle` and `buildAllMattersExport` each call `BundleWriter::create(moment)`, which makes an in-memory `ZipWriter` from `moment.local`. They add the entries through `addMatterEntries` and return the finished bytes from `finish`. Entries are already built, digested and deflated one at a time and then dropped, so the only thing that grows with the number of matters is the archive buffer. That buffer is the problem, and it is the piece to move out of memory.

The ZIP layer can already write into a `ZipSink`, which offers a `write` and a `writeAt` for patching earlier offsets. So the smallest change is to let `BundleWriter::create` take an optional sink. With a null pointer it keeps the in-memory `ZipWriter::create(moment.local)`; otherwise it calls `ZipWriter::create(moment.local, *sink)`. I could duplicate both builders for the streaming case, but that would leave two copies of the entry logic that could drift apart. Instead I move the bodies into anonymous-namespace helpers, `matterBundle` and `allMattersExport`, which take a `ZipSink*`. The public `build*` functions pass `nullptr`, and the new `writeMatterBundle` and `writeAllMattersExport` pass the sink. The write variants return `Status`. Whatever `finish` hands back as `Bytes` when streaming is not meaningful to the caller, so they drop it and return `Ok{}`.

I expose only the `MatterSource` form of the all-matters writer, because that is the form a streaming caller would use. The vector overload presumably goes through the source overload and keeps its in-memory behaviour. On failure, the sink may already hold a partial archive, so the header should say the sink then holds nothing usable and callers must discard it. A file caller would write to a temporary file and rename it only once it is whole. The header's memory note also needs updating: built in memory, peak memory is the archive plus the largest entry; streamed into a sink, it is the largest entry plus a little.

Elsewhere, the export use case has to stop building bytes and instead stream into a file. In native mode that means a temporary file in the deliverables folder, renamed into place. For the browser it means an unnamed file that is then downloaded. That work lives in the app layer and the zip sink code, not here, but the signatures I add are what it calls.

The key test property is identity. For a matter with a document over 3 MB (bigger than one deflate chunk) plus a calendar, `writeMatterBundle` into a simple vector-backed sink must produce exactly the bytes `buildMatterBundle` returns. Likewise, `writeAllMattersExport` fed from a source over two matters must equal `buildAllMattersExport` on the same vector. That pins down the manifest digest, the offsets patched through `writeAt`, and the matter folder naming on both paths.